When a figure is exported as an animation, the export dialog's "fit" and "smooth" choices are dropped and the frames come out as drawn on screen. Animations should honour both choices the way raster stills do, so users get fitted, smoothed frames.

Right now exportFigure in FileCommands builds a Look from the dialog. It sets look.smooth only when the format is raster. On the animation branch it then passes an empty Look to figureexport::exportFigure, so fit is lost there too. On the figureexport side, the animation branch builds default animation::Options. It never consults the look, and picturelook::refusal rejects smooth for animations outright. The fix has to cover all three layers. Here I widen the smooth condition to raster or animation formats and hand the real look to the animation export. Elsewhere the refusal and the options (fit, smooth) get wired through.

Smooth must still be cleared for SVG and PDF, where the refusal would reject it. A non-copy drawing mode with smooth still gets refused, and for animations that check now runs too. A test should export an animation with fit and smooth chosen and check the frames are fitted and smoothed. It should also check that SVG and PDF exports still never carry smooth.